The tools can write the kernel's configuration file, Errors.txt and messages.txt, but there is no way to produce Objects.txt. It should be generated in the game's format, with a comment header, one object label per line and CR LF line endings, so tooling can emit object labels the same way as the other text files.

This header declares writers that each return a whole text file as a string, with lines ending in CR LF as the game's own files do. WriteMessagesText, for example, takes a vector of lines. Objects.txt has no writer yet. Its entries pair an object name with a label, so I will take a vector of (name, label) pairs and not bare strings. Each entry becomes "#NEW name label" followed by CR LF. A "// header" comment line and a blank line come first. The header text defaults to "Object labels" so most callers can ignore it. The file comment at the top also has to list Objects.txt.

Names and labels are joined with a single space and are not escaped. A name that contains a space would make the line ambiguous, so callers probably need to pass clean identifiers. An empty list still gives the header and the blank line. A test should pin down the exact bytes: the header line, the blank line, each "#NEW" line with CR LF, entries kept in input order, and a custom header being used when one is given.